Scripts can click menu items and buttons, but they have no way to press the mouse on a window's picture at a given point. Tests that need a right button or a ctrl-held press on a picture cannot be written. Scripts should gain a `press WINDOW X Y [right] [ctrl]` command, checked like the other commands before anything runs.

CheckSyntax validates each script line before execution. It returns early for each known command after checking arity and parsing index arguments with ParseIndex. Nothing handles "press", so it needs a syntax branch. The runner also needs a matching DoPress that finds the window and hands the press to the picture. The optional modifiers make Arity unsuitable on its own, because it expects a fixed count. I accept between 4 and 6 tokens and report with Arity otherwise. X and Y go through ParseIndex, with a message that calls them picture coordinates.

For the modifiers I walk the tokens after Y. "right" is accepted only before "ctrl" and only once. "ctrl" is accepted once. Anything else, a repeat, or "right" after "ctrl" fails with the usage text, so the order stays canonical. DoPress can then scan loosely because syntax is already enforced. Tests should cover the bare form, each modifier, both modifiers in order, the reversed order, a duplicate, an unknown word, non-numeric coordinates, and too few or too many tokens.